Two places in the code carry their own private loop for "write every byte to a descriptor". One is in the thumbnail disk cache and the other is in the file-copy code. They differ: one treats a zero-byte write as failure and one does not, and only one promises that errno tells why a write failed. Callers should share one well-defined routine. It should write all the bytes even when the descriptor accepts them in pieces, and on failure it should return false with errno explaining the cause. Tests should hold it to that.

Today the cache code has a static WriteAll taking uint8_t data. It retries on EINTR and returns false on any n <= 0. The copy code has its own WriteAll taking char data, which also retries on EINTR and returns false with errno set only when n < 0. I am moving this into the Platform layer as one Platform::WriteAll, since the file-reading helpers already live there. Both cache and copy callers then call it: WriteReplacing, CopyFileBytes, and the temporary-copy writer. The shared version has to accept both pointer types, probably through a const void* parameter or an overload. I still need to check how the header declares it and which zero-return behaviour it keeps.

The test should pin down two things. First, partial writes are resumed. A pipe written with far more than it can hold, here 1 MiB, forces short writes while another thread drains it. The bytes read back must equal a patterned buffer, which catches a loop that drops or repeats a chunk. I close the write end before joining so the reader sees EOF. Second, the failure path keeps errno. Writing to a file opened O_RDONLY must return false with errno EBADF. I clear errno first so a stale value cannot pass the check. The test needs fcntl.h for open and thread for the reader.